When the Wi-Fi service host program is built, the benchmark always runs it alongside the bare service, and there is no way to measure the bare service alone on a bus of its own. Users need a `--without-wifid` switch to the benchmark to get those figures in isolation.

Today `WifidBuilt()` decides everything. If `KEST_WIFID_PATH` is set and executable, the Wi-Fi service is started and the bare service is fed networks taken from it. Otherwise `SampleNetworks()` is used and the wifid rows are reported as "host program not built". No option reaches that decision, so whenever the Wi-Fi service is built, it is always started.

I'll add a `--without-wifid` flag. `main` parses it with `TakeFlag` next to `--smoke` and stores it in `Options`. `RegisterServiceBenchmarks` copies it into a file-level flag that `WifidBuilt()` checks first. That way every existing caller, including the fixture's choice of data source, follows it without more plumbing.

The skipped rows should then give the real reason rather than "host program not built". I'll also update the usage comment.

While I'm here, a failure in `FiveNetworksFromWifid` should carry the service's log tail. That makes startup problems easier to read.

A smoke run with the flag should report the wifid groups as left out and still measure the bare service.